The preset bar's placement records use a type named differently from the main panel's placement type, ControlPlacement. The name should be brought into line with the panel's convention, so both tables of placed controls read the same way. The layout tests need to use the new name.

This test file loops over kPresetBar with the old record type, PresetBarSpec, in two places. One loop checks that each button sits inside the bar strip starting at kPresetBarTop. The other checks that no preset bar button overlaps any entry in kControls, whose records are ControlPlacement. The loop variables are already called placement or button, so the type is the only outlier. Renaming the type, probably in the layout header, breaks every use of it. Here that means just the two loop declarations. The assertions stay as they are, since the fields (tag, rect) don't change.

Other users need the same rename: the snapshot tests, the gesture tests' lookup helper and the PresetBar factory methods and their parameters. There the "spec" parameters become "placement" too, for consistency. I'd rather rename outright than leave an alias, so the old name doesn't linger. No new test is needed. The existing layout tests compiling and passing shows the rename changes no behaviour.